Flag name lookup, which matches a flag name in any case and suggests close names for misspellings, lives in the command-line layer today. The flag catalogue it works against lives in the flags layer. Code outside the command-line tool that wants to resolve a flag by name has to reach into the CLI to do it. The lookup should belong with the flags themselves, so any part of the project can use it without depending on the CLI.

Right now `cli::findFlag` and `cli::flagSuggestions` sit in the command-line code and are declared in `cli/FlagLookup.h`. They do nothing CLI-specific. `findFlag` takes a name in any case, including the spellings from the comment at the head of the game's handling file, and returns a bit whose entry `flags::flagAt` can give back. `flagSuggestions` returns names for an unknown input. Both are purely about the catalogue in `flags/FlagCatalogue.h`, so the dependency points the wrong way. I'm moving them into the `flags` namespace and a `flags/FlagLookup.h` header. I'm not leaving a forwarding alias in `cli`, because that would keep two names for one thing.

Beyond the source move, I probably need to update the build files so the sources compile as part of the flags component. Every CLI caller also needs the new include and the `flags::` qualifier; I still need to check which callers exist.

The behaviour must not change. The existing tests already pin it down: every catalogue name found in upper, lower and alternating case; unknown names rejected; header spellings resolving to the expected names; and suggestions coming out in the same order. So the test changes are only the include and the namespace qualifier. Any failure after the move would point to a real behaviour difference, not a test change.